Today the program writes its results only as text tables on standard output, plus PostScript pages and new x-files. A pipeline that wants the full-turn coverage figures or the outcome of each completeness search and LEAPFROG command has to scrape that text. I want a JSONFILE keyword that names a file where the run's results are written as JSON. It should hold the results of each crystal orientation pass. If a search stops the run, the file should still be written with whatever finished, and marked as unfinished. The help text should list the new keyword.

Right now run_passes reads the keywords and then runs everything in one body. It works out the ALIGN directions, runs orientation pass 1, and runs the SIMUL step if asked. With two orientations it runs pass 2, lending it pass 1's storage, and then does the ALIGN step. Each orientation pass goes through simulate_pass, which prints the full-turn table with print_table_360, and search_pass, which runs the completeness targets and LEAPFROG commands. When a search returns a stop, search_pass calls fail(*result.stop), and that ends the run. All output is text or PostScript, so nothing machine-readable ever comes out.

I plan to collect results in a JsonResults object that lives in run_passes and is written once at the end. Structured data gets produced in the same places the tables are printed today. In simulate_pass that is just after print_table_360, using the same full_turn, p.totals and p.shells. In search_pass it is just after each search or leapfrog result is drawn on the page. I'll pass it down as a nullable pointer with a default of nullptr, the same way the PostScriptFile pointer already works in search_pass. Callers that don't want JSON, probably the SIMUL and ALIGN paths that call simulate_pass themselves, stay unchanged. A null pointer means the keyword was not given. I decide that in run_passes by checking whether settings.json_file is empty.

Stops are the tricky part. fail is called right after each result is recorded, so I add the result before the check. That way the search that hit the stop is still in the file. To write the file even after a stop, I move the body into a new run_steps function and wrap the call in a try block. On any exception I write the file with the finished flag set to false and then rethrow, so the error handling behaves as it does now. On normal completion I write it with the flag set to true. I considered writing the file step by step as the run goes, but one write at the end keeps the file a single valid document. run_orientation_pass calls begin_pass(pass) before the PostScript work starts, so a two-sweep run keeps its passes apart in the file. This happens even if pass 2 stops early.

Elsewhere, the keyword table gets a "JSON" entry whose handler copies the second word into a new json_file field in KeywordSettings. That field is a FixedText<132>, like simul_file. If no name follows the keyword, the handler prints a warning and returns Echo::no. The help_lines keyword list should gain JSONFILE. The json_results header and its writer are new. I still need to check how write_json_results reports a file it cannot open, since it is called inside a catch block during a rethrow path.

Edge cases: without JSONFILE, behaviour and output must stay exactly as before, because the pointer is null everywhere. A run with no completeness targets or LEAPFROG commands should still produce a pass entry holding the full-turn table. A stop during pass 2 should leave pass 1 complete and pass 2 partial. The SIMUL and ALIGN steps add nothing to the JSON.

Tests should pin these down. A normal single-orientation run should produce a file marked finished, with one pass that holds the full-turn totals and one entry per search in input order. A two-orientation run should hold two passes. A run whose search stops should still leave a file marked unfinished that includes that search, and the error should still propagate. Without the keyword, no file is written and standard output matches a run without the keyword.